The COM benchmark times every conversion first and the bare Invokes only afterwards, in a single run. The bare time therefore comes from a different moment and a different machine load than the best conversion, and the ratio between them, which is the figure the benchmark exists to report, can drift from one run to the next. I want each conversion paired with its own bare round trips, with the best of each kept, so that the two times are comparable. The header comment should also describe what the backend now costs per object, since it keeps recently handed-out objects.

Today main runs Convert REPEATS times through the ComSimulator and keeps the minimum conversion time. Only after that loop does it take simulator.LastCase(), warm up one Get("name") and time `calls` bare Gets once. The bare figure is one sample, taken after every conversion has finished, while the conversion figure is the best of several samples. If the machine is busier or quieter at that moment, per_call divided by bare is skewed, and a single sample has nothing to smooth it out.

My plan is to move the bare measurement inside the repeat loop. After each Convert I take LastCase, do the warm-up Get so the DISPID is already known, time `calls` Gets, and keep the minimum per-call time in a `bare` variable that starts at 1e300, the same way `conversion` does. Both figures are then best-of-REPEATS and each pair is taken close together. `start` has to become non-const so it can be reused. I considered interleaving the bare calls with the member calls of each conversion instead, but that would disturb what the conversion time measures. LastCase changes on every Open, because Open sets last_case_ to the case it opens, so I take the case fresh each iteration rather than holding the first one. It is probably fine that each bare loop runs on the case the last conversion left open.

The header comment needs updating as well. The backend now keeps recently handed-out objects (recent_objects.h), so for each object it first hands out, the cost is GetTypeInfo once when it is asked for a member by name, plus its release when it is let go. The GetTypeAttr and GetIDsOfNames costs stay as they were. No test covers this benchmark. The check is that it still prints both figures and that the ratio is steadier across runs.